In the personal-data form, the picture the user reads characters from is presented to assistive technology as the label of the entry field and is called "Token". Screen-reader users then hear a misleading name for the field. The picture should stop acting as that field's label.

In ZbudujPrywatne, ObrazekImg is a fixed-size QLabel aligned to the top left that shows the picture. Right after ObrazekEd is created through Pole, the code makes ObrazekEd the buddy of ObrazekImg and gives ObrazekImg the accessible name "Token". With a buddy set, Qt reports the label as labelling the edit, so the field probably picks up "Token" or the picture as its description rather than its own caption. The comment only explains the visual link between the two controls; it does not justify a labelling relation. I could rename the accessible name instead, but the buddy link itself is the wrong relationship, so I am dropping both calls and the comment.

Pole probably creates its own caption label for ObrazekEd. I still need to check whether it sets that caption as the buddy, because then the image was a second label competing with it. A test should check three things: ObrazekImg has no buddy, it no longer reports "Token" as its accessible name, and ObrazekEd's accessible description comes from its own caption.